The login throttle test feeds the throttle client addresses from a private network range. Test data should not look like addresses of real machines on a network. I want the test to use only loopback-range addresses, so that nothing in it points at a host someone might actually run. The test must still check the same things: the per-user limit, the per-address limit, and that a successful login clears the user's count but not the address's. Each scenario must keep using its own distinct addresses, and every expected result must stay exactly as it is.

The test LimitsPerUserAndPerAddress builds a LoginThrottle with limits {3, 5, 100} and a FakeClock. It runs three scenarios. In the first, "anna" fails three times from one address, ten seconds apart. She is then asked about from a different address and must get a retry delay of 70 seconds, because the comment says the first failure leaves at 100 s and now is 30 s. "boris" on the first address must not be blocked. After 70 more seconds anna is free again. In the second, five different guessed names fail from one address, which blocks "carla" there but not on another address. In the third, "dora" fails twice, succeeds, then fails twice more from a new address, and must not be blocked from yet another one. All of these addresses currently sit in a private network range, and they are the only thing I am changing.

The point is that test data should not resemble reachable hosts. The loopback range is the natural choice: it cannot name another machine, and it is obviously local. I could have used a documentation range instead. Loopback is the more conservative pick and reads plainly as "this machine".

The mapping has to keep the test's structure. Any two calls that share an address now must still share one, and any two that differ must still differ. The clearest way is to keep the scheme of a fixed prefix plus a varying last octet, and shift the old final digit into a two-digit last octet. Old 1 becomes 11, 9 becomes 19, 2 becomes 12, and so on through 6. That keeps anna's first and second addresses apart, which matters because the 70-second check must come from the per-user count and not the per-address one. It also keeps the guessing address apart from carla's second address, and dora's three addresses apart from each other and from everything earlier. I'll leave the names, the clock steps and every expected value alone.

One thing still needs a look before I trust this. If LoginThrottle parses or normalises addresses, the new values could behave differently from the old ones even though the strings stay distinct. It might treat loopback specially, exempt local clients, or group addresses by subnet. Probably it keys on the raw string, and then the change is purely cosmetic. I'll confirm that in the throttle's implementation, and search for other tests that still use private-range addresses so they follow the same convention.

Afterwards the test should pin down exactly what it did before. Three failures block the user from any address, with a retry of 70 seconds at the 30-second mark. Other users on that address are unaffected, and the block ends once the window passes. Five failures from one address block any name on it but not on a neighbour. A success resets only the user's count.